The trace build records the plug-in's outside inputs so a session can be replayed, but it only captures the millisecond tick, keys, pads and random draws. The plug-in is starting to read the high-resolution performance counter and its frequency, and to check whether the foreground window belongs to our own process. None of these reach the trace, so a replay would see different values and drift from what happened. These readings should be recorded in the trace and available to replay.

Today the recorder header declares one hook per kind of outside input: recordTick for GetTickCount, recordKeyState, recordKeyEvent, recordPadState, recordRandom and the native-call hooks. Most hooks take the live value and return it, so the platform layer can wrap a system call in one expression. In non-trace builds they are empty inline pass-throughs. There is nothing for the performance counter, its frequency, the foreground process or our own process id. The platform layer is gaining those calls, so each needs a matching hook. Otherwise the trace loses inputs that decide frame timing and focus.

I follow the existing pattern. There will be four new declarations in the ZV_RECORDER branch and four identity inlines in the other branch, keeping the same value-in, value-out signature. The counter and frequency are int64_t, and the 32-bit traceVarint cannot hold them, so I add a traceVarint64 beside it with the same 7-bit encoding. I keep a separate function instead of widening traceVarint, so the 32-bit records keep their current encoding. The process ids stay 32-bit and use the existing varint.

The counter grows without bound, so I store each value as the step from the previous one, zigzag-encoded, which keeps the records short. The recorder needs a lastCounter state. The reader needs the matching state, a varint64 decoder bounded in length, and four new record tags and kinds. A step can be negative or wrap, which zigzag on unsigned arithmetic handles. The recorder source now takes kMaxPathBytes from the platform header, and its paths become globals because they are too large for the stack. The header comment should list clocks and focus.

Tests should cover:
- round-tripping counters across large and negative steps
- a frequency above 2^32
- foreground id 0
- a truncated varint64 being reported as damage